Several test sources have lines longer than the project's formatting width, so running the formatter over the tree reports differences and the tests read unevenly next to reformatted code. In this file the worst cases are a long expected set of folder entries and the source-versus-destination chooser test. I want these tests brought into line with the formatter's output, with no change to what any test checks, so that formatting checks come back clean.

The test for RemoveEmptyFolders compares Entries(t.Path("src")) against a single long set literal. The SelectFolder test picks between ChooseSourceFolder and ChooseDestinationFolder with a ternary, then compares the chooser's title against one of two Japanese prompt strings, also with a ternary. Each of these has a line that runs past the width the formatter enforces. I will rewrap them the way the formatter would. The set literal continues under its opening brace, the ternary moves to a continuation line after `bool chosen =`, and the title comparison breaks after its first argument. I will not restructure them, for example by pulling the expected set or the titles into named locals. That would also shorten the lines, but it changes the shape of the tests and would then be fought by the next formatter run. Pure rewrapping keeps every value, every comparison and the order of entries exactly the same.

The Japanese literals stay whole and unsplit. Both branches of each ternary are kept intact, so the source case still expects the results window to be cleared and the destination case still does not. The same rewrapping probably applies across the other test files in the tree, such as the CLI, index-file and move tests, and those are worth checking together. The tests themselves should pass unchanged. A formatter check over the files is what should come back with no differences.